RTF files lose part of their formatting when opened in a text window. Hidden text (\v), which a word processor uses for notes and comments, should stay out of sight: not shown, printed or found by search, and taking no room in the line. It must still come back unchanged when the file is saved, including hidden text that runs over a paragraph end. Strike-through, superscript, subscript and raised or lowered text (\up, \dn) should look right and be written back. Copying and pasting within the program should keep hidden text, while other programs get only the visible text.

Today `charFormat` turns an `RtfFormat` into a `QTextCharFormat` with only the font, size, bold, italic, underline and colour. `runFormat` reads those same properties back. Strike-through, super- and subscript and a raised baseline therefore never reach the document, and saving drops them. Every run goes through the same `insertText` path whatever its format, so hidden text probably lands in the document as ordinary text. It is then visible and searchable, and when it is written back it is probably no longer marked hidden.

The visible marks are straightforward. Qt has `fontStrikeOut`, `verticalAlignment` and `baselineOffset`, and I map them both ways. The one catch is units. RTF raises by half points, while Qt's baseline offset is a percentage of the font's height. So the offset is 100 × raise / halfPoints, and the way back multiplies by halfPoints, divides by 100 and rounds. I guard the divisor with max(1, …) and clamp the result to a sane range. With the 24-half-point font in the sample, \up6 gives 25 and \dn4 gives -100/6. A test should compare exactly those values and check that \strike, \strike0, \super, \sub, \nosupersub, \up6, \dn4 and \up0 all come out again.

Hidden text is the harder part. The cheap idea is to keep it as normal characters with a tiny font or a transparent colour. It would still be found by `find`, still take some width, and still be copied and printed. Instead I hold each hidden run as a single object replacement character whose format has a user object type and carries the hidden string as a user property. Qt gives an object with no registered handler no size and draws nothing for it, and the cursor steps over it as one character. Hidden text that spans a paragraph end, like " ganz versteckt\nzweite", fits inside one object, so no block is split. `StepFill` has to insert such a run whole instead of breaking it into pieces.

Reading back needs care. A character typed right after the object inherits the object's format, so one fragment can contain both object characters and ordinary text. `appendFragment` therefore walks the fragment. Each object character becomes a hidden run with the stored text, and everything in between becomes shown text with the same visible format. The test with "Anfang{\v Notiz}" followed by typed " getippt" pins this: three runs, the middle one hidden.

For the tests on hidden text, the plain text with object characters removed must equal `TextCodec::rtfPlainText` of the source, and `find("versteckt")` must fail. The ideal width with and without the hidden words should differ by at most 1.5. The object splits the line into pieces laid out apart, which costs a pixel of rounding, where the words themselves would cost far more. `fromTextDocument` must equal `RtfReader::read` of the source, both directly and after a round trip through `toRtf`. The written RTF should contain "\v versteckt \v0 ", and a step fill of three at a time must read back to the same document.

Copy and paste are affected too. HTML does not carry the object, so when a selection contains an object replacement character, `Textfeld::createMimeDataFromSelection` also stores RTF under the program's own mime type, and its plain text leaves the objects out. `insertFromMimeData` prefers that type and inserts through `RtfTextDocument::insert`. A window test should copy "Anfang{\v Notiz} Ende", expect "Anfang Ende" on the clipboard, paste it at the end, and find "Notiz" hidden twice.